Receiving an uncompressed packet copies the whole payload from the packet layer's internal receive buffer into the caller's buffer. For large payloads this doubles memory traffic for nothing. The payload should reach the caller without that copy, and the caller's buffer must not end up smaller than it was.

Right now `deliver` handles a plain packet by reserving `itsPayloadLength` in `ioPacket` and memcpy'ing the payload out of `itsReceiveBuffer`, even though the body was already read in place there. Swapping the two `oxNetPacketBuffer`s avoids the copy. The swap has a visible side effect, though. The caller's old storage becomes the layer's receive buffer and the layer's storage becomes the caller's. So anything that kept a pointer into `ioPacket` across the call now points into the layer's buffer. I want the header comment on `receivePacket` to say plainly that plain payloads arrive by swap and that no pointer into `ioPacket` outlives the call. Compressed payloads still inflate into `ioPacket` as before.

The swap creates a second problem: the caller could get back a buffer smaller than the one it passed in. To prevent that, in `kLengthKnown` I reserve `std::max(itsPayloadLength, ioPacket.payloadCapacity())` instead of just the payload length. Tests should cover several things. A plain receive must return correct bytes and length. Afterwards `ioPacket.payloadCapacity()` must be at least its prior value, including when a small packet follows a large buffer. A zero-length plain packet should still work now that the memcpy guard is gone, and back-to-back receives should reuse the swapped buffers cleanly.